Today a matchday can only be played straight to its result; the player cannot watch it unfold. We want an optional watch mode that replays the matchday in the right column, quarter-hour by quarter-hour. Opening a fixture's report during or after such a replay must still work and show the report, not the replay.

Right now ShowFixtureReport goes straight to MatchReport->ShowFixture and shows a status message when the matchday has not been played. Once watching exists, the right column becomes a QStackedWidget (StackReport) holding both the report and the match centre. If a replay is running, clicking a fixture would otherwise read a game whose results the views do not yet show, and the report could stay hidden behind the match centre. So I call FinishReplay first, which skips the replay to its end like every other command path, and then switch StackReport to MatchReport before asking it to show the fixture. That needs the QStackedWidget include here.

Sharing the column changes the report's sizing too. It currently uses an Ignored vertical policy so it asks for no size at all. Inside a stack that shares the column with the match centre, and with PlaceWindow now handing splitter sides their size hints, the initial window should leave room for the report's heading and six quarter-hours. So the vertical policy becomes Preferred and the width stays Ignored. A test should show that clicking a fixture mid-replay finishes the replay and shows that fixture's report.